In the debugger's status bar, a panel's text that is wider than its panel spills into the next one. For example, "10000 fps" does not fit in the 60-pixel frame-rate panel and runs into the instance count. Each panel's text should stay within its own width so neighbouring readouts remain legible.

Right now `status_bar` lays out the panels from `debugger_state()` by taking `GetCursorPosX`, then for each panel calling `SetCursorPosX(x)` and `TextUnformatted`. It advances `x` by the fixed width in `widths` (60, 60, 200) and calls `SameLine` between panels. Nothing limits how far the text draws, so a long string paints straight over the next panel's start position. A fixed-width column layout needs a per-panel clip.

I'll record the line origin once in screen coordinates, along with the line height from `GetTextLineHeightWithSpacing`. For each panel I'll place the cursor with `SetCursorScreenPos` at (x, origin.y) and push a clip rect from x to x + width − 4 across that height. The rect intersects with the current clip. The 4-pixel gap keeps clipped text from touching the next panel. Because every panel is placed at the shared origin.y, `SameLine` is no longer needed.

Screen coordinates are needed because `PushClipRect` takes them, unlike `SetCursorPosX`. A check should confirm that a long first panel no longer overdraws the second and that all three panels stay on one row.